Several source files each define their own helper that builds the bold Times New Roman font at a given pixel size, and some also carry a copy of a palette-colouring helper. The copies should be merged into one shared definition, so the look can be adjusted in a single place and the copies cannot drift apart.

The glyph code in Abc() builds its own QFont for the "ABC" icon: Times New Roman, 14 pixels, bold. The about form, the language form, the keyboard form and the main form each have a local fonte or Fonte helper that does the same thing. The language form and the main form also carry a private pinta/Pinta that sets one palette role on a widget. Some copies take a negrito argument and others always make the font bold, so the signatures already differ. I will collect both helpers under controls/fonte.h and have each file include it. Fonte takes the pixel size and an optional negrito flag that defaults to true, which matches the main form's version.

Callers that used a one-argument helper keep bold text through that default, and the language form keeps passing false for its 11-pixel base font. In Abc(), Fonte(14) should give the same font the inline code built. I still need to check that the new shared Fonte and Pinta don't clash with any other local names, such as Cores or Fundo. A quick check that Fonte(n) gives family Times New Roman, pixel size n and bold set by default would confirm that nothing changes on screen.